Every timed pipe read or write creates a Windows event, waits on it, and closes it, so each field of an exchange costs an extra event. Under Wine each event creation and close is a round trip to the wineserver, and one exchange has up to 19 transfers on either side. This adds avoidable latency to every request. Callers that own a whole exchange (the client's per-exchange state and the server's per-instance worker) should be able to supply one event that all of their transfers reuse. Callers that supply nothing should keep today's behaviour.

Today OneTransfer builds a local Event on every call. That is a manual-reset event from CreateEventW, closed in the destructor. It is put in the OVERLAPPED and waited on with WaitForSingleObject, up to the time left in kPipeIoTimeoutMs. Transfer calls OneTransfer in a loop until the field is complete, so a single field can create more than one event, and an envelope creates many. Under Wine that is a wineserver round trip per create and per close. That makes it the main cost I can remove without touching the protocol.

My plan is to let the caller lend an event. TimedPipeRead and TimedPipeWrite get a trailing HANDLE event parameter with a default of nullptr in the header. Existing callers keep compiling and keep the old behaviour, where each transfer makes and closes its own event. Transfer passes the handle straight through to OneTransfer. Inside OneTransfer the Event wrapper takes the lent handle in its constructor. It creates its own event only when the lent handle is null, so its destructor never closes a handle it does not own. The wait and the OVERLAPPED then use whichever handle is in effect. The alternative is a thread-local or cached event inside this file. I am rejecting it because it hides lifetime and ownership, and the callers already have a natural owner for the event.

Reuse is only correct if the event is not already signaled when the next wait starts. I am relying on ReadFile and WriteFile resetting the OVERLAPPED hEvent as the operation starts, and I will record that in a comment. OneTransfer already never returns while the operation can still touch ov or the buffer: on timeout it cancels and waits for completion. So no earlier operation can signal the shared event during a later transfer. A failed CreateEventW in the owned path still returns false, as before. With a lent handle that check passes trivially. The event has to be manual-reset, as the header comment will say, because GetOverlappedResult and the wait pattern assume it stays signaled.

Elsewhere, the helpers that sit on top of these functions need an event parameter threaded through: WriteU32, ReadU32, WriteEnvelope and ReadEnvelope. On the client, the Exchange struct creates one event in Handshake right after the pipe opens. It fails the handshake with NTE_INTERNAL_ERROR if the event cannot be made, and it closes the event in the destructor. On the server, WorkerMain creates a second event next to `connected` and hands it to ServeConnection. Both handles are released on the early-exit path and at the end. ServeConnection and anything below it probably also need the extra parameter, and that still needs a look.

One edge is concurrency. A lent event must not be shared by two transfers in flight at once. Each Exchange and each worker thread is sequential, so one event per exchange and one per server instance is fine. I should confirm nothing issues a read and a write on the same exchange at the same time.

Tests should pin down several things. A full exchange should succeed with a lent event, including a field that arrives in more than one piece, which proves reuse across loop iterations. A timeout on one transfer followed by another transfer on the same event must not complete early. Calls that pass nullptr should still work, and the lent handle should still be valid after the call, so OneTransfer does not close it.